When two users edit the same payer or declaration at once, a later save can silently overwrite changes a colleague saved after the row was read. This applies to register files and PostgreSQL servers alike. The save should instead be refused with a clear message, so nobody's work is lost unnoticed.

Today the Tdm constructor only works out whether the connection is on a server, as con.handle() == nullptr, to decide how KeepDeclarationVersions treats uDeclaratii. The update setup for firme and declaratii gives RowWriter nothing to compare the row as read against the row as stored. A save checks only that the row still exists, so a colleague's edit in between is written over. RowWriter is about to gain a currentRowSql step that refuses the save with ChangedByOtherMessage when a column differs. Here I set that query for uFirmez and uDeclaratii, selecting by :OLD_id.

On a server, a plain SELECT leaves a window in which another save can commit between my comparison and my write. So I append FOR UPDATE there, which keeps the row locked until the save's transaction ends. On a register file I leave the clause off, and I compute onServer once and reuse it for both purposes. The test should run two Tdm instances on one register, in file and server variants. The colleague saves while I am editing, and my Post must then be refused with the message rather than overwriting their save.